The form checks report problems only in Chinese, as in "终端地址须为8位" or "…超出范围(0~65535)". The console is fine with that, but the batch tool speaks its user's language, and an English-speaking user gets messages they cannot read. The batch tool should be able to get the same check messages in English.

Right now AddressProblem returns Chinese literals for a wrong-length address and for non-hex digits. IntervalProblem and TenthsProblem build their range message by joining the field name with "超出范围(" and the range text. Because the wording is baked into each checker, the language cannot change without duplicating the checks. I move the wording into text functions declared in the header: OutOfRangeText, AddressLengthText and AddressDigitsText. A language is set once with SetCheckLanguage, and Chinese stays the console's language. I prefer this over passing a language into every checker, which would change each call site. The checks themselves stay the same: the GBK conversion, the 8-byte test and the hex test are untouched. Only the strings change, and the range argument is still picked by hysteresis.

The field name is still the Chinese label, so the English range text has to show it as it is or map it. That needs a look. UnsendableText and TooLongText also go in the header, so the GbkField-related checks elsewhere probably need the same change. Tests should pin the Chinese strings byte for byte so the console does not regress, for example "登录帧间隔时间超出范围(0~65535)". They should also cover the English output once the language is set.